Dropping an audio file onto the window makes it the recording, but the decoding happens in the frontend's dropped-file logic. The fake engine in the window tests therefore has to take real samples, so these tests have to write actual WAV files. Move file decoding behind the engine so frontend tests can use a fake with no audio files. Keep the notices for normal, cut and unreadable files as they are, and keep testing them with the real engine.

Today UseDroppedFile reads the file with ReadAudioFileStart, limited to MB_VOICE_USABLE. It rejects an empty result, calls ForgetSourceAnalysis, and then passes the samples to engine.HandSourceVoice. So every frontend test has to write a real WAV with WriteWavFile. The window test drops a 48 kHz stereo file and expects "006 44100" and a 1.0 s notice. That ties the test to the resampling code, which is not its subject. I'll move the read-and-hand step into the Engine as UseAudioFileAsRecording, returning a RecordingFromFile (used, error, seconds, fileSeconds, cut). DllEngine keeps the real decoding. The fake logs "file <path>", logs "006" when the configured recording is used, and returns whatever was configured, by default a 2.0 s recording that was not cut. UseDroppedFile then asks the engine for the recording, calls ForgetSourceAnalysis and builds the notice.

For this window test that means the dropped "speech.wav" can be any text file. The test should check that the engine was called with "file " plus the path, that button3 becomes enabled, and that the notice reads "Recording: speech.wav (2.0 s)". The refusal while recording stays as it is. The wav_files include is no longer needed here. Cut and resampled files move to the real-engine window test, and the controller test cycles through the fake's outcomes for normal, cut and failed reads.